Our widget tests look up child widgets by object name in several different ways. Some tests call findChild directly and get a raw pointer back. If a widget has been renamed or is missing, the test then crashes on a null pointer and gives no hint about which name failed. Other test files each define their own small helper (najdi, dite) that checks for null and reports the name. We want one shared way to look up a named child, so that every test reports the missing name clearly instead of crashing silently, and so the copied helpers disappear.

In the sequence window tests, dialog children are fetched with bare d.findChild<QListWidget*>, d.findChild<QComboBox*>, d.findChild<QLineEdit*> and d.findChild<QPushButton*> calls inside kdyzSeOtevre callbacks, and with d.findChild<QRadioButton*> in the video range dialog test. The video range dialog test does the same through a local edit lambda. Each result is dereferenced at once. A misspelled or renamed object name such as "EditHranicniSnimekOD" or "ButtonOK" therefore becomes a segfault in the middle of a modal script, and the name that caused it is lost.

Other test files already solved this locally. They have a templated najdi or dite that calls findChild, does EXPECT_NE(w, nullptr) with the name, and returns the pointer. These copies differ slightly. One uses QLatin1String, another QString::fromLatin1, and a fixture member wraps okno. So the real problem is duplication plus inconsistency. Some tests report missing widgets and some just crash.

I'll move a single test::najdi into a shared support header, widget_finder.h, next to modal_script.h. It needs to accept the things callers pass today: plain const char* names, QStringLiteral values and QLatin1String values. It also has to work on widgets reached by reference and on dereferenced window pointers such as *okno. One tools test looks up a QAction ("OZavrit") on the main window, so the helper can't be limited to QWidget children. It should probably take a QObject& parent and a name type that all of those convert to. It should keep the EXPECT_NE-with-name behaviour, not an ASSERT. ASSERT only returns from the enclosing void function and would not fit a helper that returns a pointer. A failed lookup still dereferences null afterwards, but the failure message naming the widget is recorded first.

The alternative would be to keep per-file helpers and just add one here too. That repeats the same drift. Another option is a wrapper that throws, but the existing helpers use EXPECT semantics and callers are written around that. I'd rather not change failure behaviour across the suite in the same step.

This file only needs the include and the calls switched to test::najdi<T>(d, name). The other test files drop their local templates in favour of using test::najdi. The heliumbubbles tests rename dite to najdi. The fixture's member najdi becomes a thin forward to test::najdi<T>(*okno, ...), so its existing callers are unchanged. The tornelo tests and the main-window tools tests switch their direct findChild calls too. I should check that the using-declaration doesn't clash anywhere a fixture member named najdi with a different signature is in scope. In the fixture case the member hides the namespace function, which is why that one calls it fully qualified.

Behaviour of the tests themselves shouldn't change. They should keep passing as before. A quick sanity check is to temporarily misspell a name and confirm the failure output now names the widget rather than just crashing anonymously.